Turning a platform key into its display name is written out four separate times: in the publish draft, the distribute page, the analytics page and the tasks page, and once more inline in the schedule page. Every page should label platforms the same way, from the list currently in use, with an unknown key falling back to itself. That rule should be kept in one place.

In this file, the account-picker dialog title gets its name from PublishDraft::name(key). That function walks GatewayState::I().platforms(), returns p.name on a key match, and otherwise returns the key. PublishDraft::name, DistributePage::platformName, TasksPage::platName and the analytics helper in an anonymous namespace all do exactly the same thing. SchedulePage::targetLine repeats it inline. A page has no reason to own this lookup, and the copies can drift apart. I'll put one free function, platformName, in core, and point every caller at it. I'm not keeping PublishDraft::name as a forwarder, because that would leave two spellings of the same lookup.

The callers to change are the dialog title here, PublishDraft's refusal text, the tag text in PublishTargets::sync, the log dialog title on the tasks page, and the schedule target line. Any header that still declares one of the removed statics needs a look. A test should check two things against the platform list in use: a known key such as bilibili maps to its display name, and an unknown key comes back unchanged.